When adding a mail account, pressing OK on the first page looks up the mail server's settings. If that lookup server accepts the connection but never answers, the dialog hangs with no way out. The user should be able to cancel the lookup and land back on the first page with what they typed kept, no error shown and no account added.

Today ButtonOK2Click checks the first page, gets the password and then calls AutomaticSettings(fields.email) directly on the user-interface thread. A lookup server that takes the connection and stays silent blocks the click with no way to cancel. When the lookup finds nothing, the code opens the second page. A cancelled lookup must not be read as "nothing found", or the user would be pushed onto the second page. I plan to run the lookup through the view's Waiting() helper. If Run returns false, meaning the user cancelled, the click simply returns. I'll also note on AutomaticSettings that it runs away from the user-interface thread. The view's Waiting() interface probably needs checking or extending in the real view and in the test fake, whose waiting object offers Cancel().

The test points JUV_ISPDB_URL at a silent MailTestServer on localhost and fills the first page. It runs the click asynchronously, waits for the client to connect and then cancels. It should pin down that no error text is raised, the second page is not shown, the first page stays OK, the dialog is not closed, no account exists and the typed email is unchanged.